Whole-number command-line options should all follow one rule. That means plain decimal digits with an optional sign, inside the stated range. Fractions, exponents, hex, trailing text, non-ASCII digits and values past what the type holds should all be refused with the existing message. Today each place parses numbers its own way, so what one option accepts another may not.

Today CommandLine::number trims the value and calls toLongLong, then checks min and max. Elsewhere, room ordinals go through toInt with their own lower-bound checks. So the rules differ from caller to caller, and each depends on whatever QString's parser tolerates. I'm not certain that parser refuses every odd form, full-width digits for example. I'd rather not rely on it. Instead, the seats command, the report ordinals and the ticket room lists will all share one helper in NumberText. It first requires an optional leading + or - followed only by ASCII 0–9, then uses toLongLong just to catch overflow, then applies the range.

Here number only swaps its parsing for that helper and keeps the same refusal text with dashed(name), min and max. It needs to include the NumberText header. Tests should pin down these cases: a padded "+7" is accepted, a bare sign is refused, "2.5", "3.0", "1e3", "0x10", "12abc" and a full-width digit are refused, the exact int maximum passes and one past it fails, and the qint64 minimum survives.